Two full-disk storage tests each spawn their own child test. One child only saves a log in the home it is given. The other saves, hands out and deletes logs over a few rounds. Both children repeat the same setup of home override, main bundle, allowed archiver classes and a fresh storage. That duplication makes the child helpers drift apart and clutters the test list with near-identical entries. I want a single child helper that covers both full-disk scenarios, with the parent test choosing which behaviour it needs. Both parent tests must keep checking what they check now.

Right now AFullDiskOfSmallBlocksNeverEndsTheProcess spawns DIZLogDBStorageChild.SavesOnAFullDisk. That child reads DIZ_STORAGE_CHILD_HOME and skips when it is missing. Otherwise it points QUORVANE_HOME at it, sets up the bundle and archiver classes, and saves one log named "on a full disk" under "Analytics". AFullCopyOnWriteDiskUnderAnIndexMadeElsewhereNeverEn… spawns DIZLogDBStorageChild.DeliversOnAFullDisk. That child does the same preamble and then runs three rounds. Each round saves a "Delivered" log, deletes its batch when load returns a batchId, and writes out the -shm index if it exists. The two children agree up to the point where the storage object exists.

I'll merge them into one child, DIZLogDBStorageChild.WorksOnAFullDisk. The obvious way to choose between the two paths is a second environment variable. The parent already talks to the child through the environment, and spawnThisTestBinary takes a list of entries, so adding DIZ_STORAGE_CHILD_DELIVERS=1 for the copy-on-write test costs nothing. I'll test only for its presence with getenv, not its value. When it is absent, the child saves the single Analytics log and returns. The first parent checks afterwards that "stored" is among the Analytics names, so I have to keep that save exactly as it is: same log name, same category, same kNormal. The other option was a command-line argument. I'd have to check whether spawnThisTestBinary passes arbitrary arguments at all, and the environment route is already how the home gets through, so I'll use the environment.

Order matters in the merged child. The early return has to come after the storage is constructed, because both paths need it. It also has to come before the line that computes the -shm path from dbFileURL. That computation is only used by the delivering path, so the plain save shouldn't depend on it. The unified test keeps the skip when DIZ_STORAGE_CHILD_HOME is unset. That way, running the whole binary normally still skips the child rather than saving into the real home. I need to make sure the delivering flag alone, without a home, also skips, and it does because the home check comes first.

The delivery loop stays the same. The comment "As time would, between one delivery and the next" can move into the test's header comment. That header should now describe both modes: save a log, or, when told to deliver, save, hand out and delete, with the index written out between deliveries. The leading comment also changes from "a child of the test above" to "a child of the full-disk tests above", because the helper now sits after both parents. The SavesOnAFullDisk definition goes away entirely, together with its comment.

Both spawn sites have to name the new test. The first one only needs the string changed. The second gets the added environment entry, and I'll reformat the call so it stays readable. Nothing else changes in either parent: the status checks, the waiting, and the later assertions on names all stay. Other places might refer to the old child names, such as a filter list or a CI exclusion. I should grep for SavesOnAFullDisk and DeliversOnAFullDisk before I finish.

For verification, the two parent tests are the real check. The small-block test should still find "stored" after its child runs on a nearly full disk. The copy-on-write test should still see the child exit with status 0. I'll also run the child directly without DIZ_STORAGE_CHILD_HOME and confirm it reports a skip. That shows the merged helper stays harmless during a normal test run.